The day report misplaces orders stamped exactly at midnight. Today it covers a day from just after its own midnight to 23时59分59秒, so an order stamped at the midnight that ends the day (0时0分0秒 of the next date) is counted on no day at all. The order history treats such a midnight order as the previous day's, and the day report should agree. The sales statistics for a day should use the same bounds. The month report should still count whole calendar days. Otherwise a day's totals disagree with the history and with each other.

Today the day range is built by `TimeRange::dayAfterMidnight`. Its lower bound is the day's 00:00:00, excluded. Its upper bound is the day's 23:59:59, included. The lower bound already hands the starting midnight to the day before. The upper bound, though, stops one second short of the next midnight, so an order stamped exactly at the next day's 00:00:00 is left out of both days. The test comment puts it this way: an order settled in the first minute after midnight is stamped 0时0分0秒 and, as in the history, belongs to the day before. Such an order currently disappears from every day report.

The fix is to make the day a half-open interval running the same way. It should exclude the day's own midnight and include the next day's midnight. I mean to rename the function to `TimeRange::day` and set its upper bound to `isoDate(day.addDays(1)) + " 00:00:00"`, included. Keeping a 23:59:59 bound and adding a special case would just repeat the gap, so I'd rather not. The month report goes through `TimeRange::days` and grouping by calendar date, and I leave it alone. A midnight order therefore appears under its calendar date there, which is the intended difference. Every caller of the old name has to move to `day`. That probably includes the sales statistics for a day and the day-closing computation, whose fixture now stamps one order at 2026-03-15 00:00:00 and expects it on the 14th.

There are a few edge cases. An order at the day's own 00:00:00 must not appear in that day's report, only in the previous day's. An order at the next day's 00:00:00 must appear, shown as "2016年5月4日" since it has no time part. An order one minute after that midnight must not appear. Because first-minute orders all carry 0时0分0秒, the earlier test order at 0时0分1秒 is unrealistic, so I switch it to 0时1分.

The day report test should check several things. An order at 5/3 00:00:00 alone yields nothing for 5月3日 but one order for 5月2日. With four in-range orders, the total is 40, the count is 4 and the average is 10. The merged, red 实付 cell of the last order row moves down one row to row 5. The month report still shows 2016-05-03 with 4 orders and the next calendar day with 2. The sales test should check the same split on the statistics side.